The window program is getting case files of its own (new, open, save, save as, recent cases), and a case it saves must keep the same result record as the one zun-size writes: the model, the selection current, the messages or error, the table's SHA-256 and the program version. Today the code that builds that record belongs to the zun-size command-line code, so the window program cannot use it without taking the command-line code with it. That code should be shared, with the record's content unchanged.

At present `SavedOf` is declared in the zun-size header, under the comment "What a calculation gave, as a case file keeps it", and defined in the case command's file. It takes the model, the optional selection current, the messages, the optional failure and the loaded table. It writes the model name, the selection current as `SingleJson(*x).get<double>()`, the messages, the error in box text, and the table's SHA-256. The hash is skipped when the file can no longer be read. Last it sets `ProgramVersion()`. The case command, `SizeSimple` and `SizeElevator` all call it. The window form is gaining case actions, so it needs the same record, and it should not depend on the CLI header.

I'll move the function into the report-facts module, next to `FileSha256` and `TableOriginText`, which it already relies on. I'll rename it `SavedResultOf` so the name says what it returns. The header then needs the case-file, error and unit-catalogue headers. The implementation also stops going through the JSON helper for the single. It formats the float with `FormatSingle` from common numerics and parses that shortest text back to a double with `std::from_chars`. The kept number should be the same as before, the single's shortest text read as a double, but that is worth checking. The report file probably needs `<charconv>` as well.

Every caller changes to the new name: the re-check inside `RunCase`, and the save paths in `SizeSimple` and `SizeElevator`. The old declaration goes, and the file's opening comment drops its mention of it. A test should pin down three things. A float such as 0.1f must be stored as 0.1, not its widened binary value. An unreadable table must leave the hash empty without throwing. A case saved and then re-run must show no change through `ChangedResultText`.